The picture layer reaches every drawing call through the same swappable front-end table it uses for files, graphs and movies. That covers blend mode, colour modulation, filter, mask screen, stretched, rotated, quad and tiled draws, and shapes. It also reaches mask-layer state, screen tone, message text drawing and error reporting through that table. As a result, tests and fuzzing check logged call lines, not what actually lands on the screen, and each draw is guarded by a null check. The drawing side should call the library and the game directly, so it can be tested on a real software screen. The table should stay only for files, graphs, movies and the mask rebuild.

Today PictureFrontEndCalls holds one Required entry per library call the picture layer uses. Next to the file, graph and movie entries it carries a drawing group: SetDrawingBlendMode, SetDrawColorModulation, SetTextureFilterMode, EnableMaskScreen, MakeScreenColorCode, the stretched, rotated, about-point, quad and tiled graph draws, and the box, line, oval and triangle shapes. It also has an "other parts of the game" group: MaskLayerActive, ScreenTone, DrawMessageText (empty until a message renderer exists), RebuildMaskScreen and Report. Each of these appears again in the visit list used for the start check. In the drawing code every call is written as "if (fe.DrawGraphToQuad) fe.DrawGraphToQuad(...)", so an unset entry silently draws nothing.

The trouble is that the tests for drawing only prove that a sequence of named calls happened with certain numbers. The fake front end re-implements MakeScreenColorCode as packed 0xRRGGBB, for example, and that encoding may not match the library's own. The fuzz target likewise counts calls and tracks fake region handles. None of this exercises real pixels. Now that a headless software screen is available, drawing can run for real in tests, and the indirection for drawing buys nothing.

So I'm removing the whole drawing group from the table and letting the drawing code call RaZod::DrawGraphToQuad, DrawGraphStretched, DrawGraphRotatedF, DrawGraphRotatedAboutPointFast and the rest directly. The game-side entries go too. MaskLayerActive and ScreenTone are read from the mask layer and screen state, DrawMessageText goes through the formatted-text renderer, and error reports call ReportError directly. I could keep the table and only point the tests at a software screen, but then every draw would still pay a null check and the start check would still list entries nobody replaces. The file, graph and movie entries stay, because tests still need to fake file opening, asynchronous loads and movie playback. RebuildMaskScreen also stays as the one remaining entry that reaches another part of the game.

Signature details matter with direct calls. The library's DrawGraphRotatedAboutPointFast takes floats for position and centre where the table used ints. I'll keep the old truncation with TruncInt(px) and rec.width / 2, then cast to float, so positions don't shift by sub-pixel amounts. The null guards disappear, so any path that used to draw nothing when an entry was missing now really draws. String pictures in particular now reach the message renderer. The report path can still reset the game and clear the picture table, so code after a report still needs to re-check the table generation, and that deserves a look.

Beyond this header, PictureDraw.cpp needs the library draw headers plus FormattedText, MaskLayer and ScreenState in place of PictureFrontEnd.h. The test fake loses InstallDrawing, maskLayer, screenTone and the FormattedText include, keeping its generic Log helper for the remaining calls. The fuzz target starts the software renderer on a small headless screen with the mask screen on and a set of cell graphs, instead of stub lambdas. The header drops <array>, <string> and the FormattedText forward declaration, and its top comment is rewritten to say drawing is direct and only one entry reaches outside the library.

Tests should render pictures of each kind (four-corner, unrotated, rotated, zooming string) onto the software screen and compare pixels, especially the quad's corner order: the record stores top-left, top-right, bottom-left, bottom-right, while the quad is drawn clockwise. The fuzz target should keep checking that a region graph made for a clipped picture is released again. The start check should still pass with the shorter visit list.